The cell arena lets threads walk alias lists only while no cell is being added to that part. The search now wants to prepare the next batch, which collects circuits by walking lists, while the current batch is recorded and new cells are consed. Readers must be able to walk lists of existing cells safely while parts grow.

Each `Part` of `CellArena` holds a `std::vector` of `unique_ptr<AliasCons[]>` chunks. `cons` adds a chunk when the last one fills. The chunks themselves never move, but the vector's table of pointers reallocates when it outgrows its capacity. A reader indexing `chunks` on another thread could then read freed memory. That is why the header comment forbids walking a part while it grows, and it blocks the overlap the search wants between `prepare` on the next `Batch` and recording the current one.

I could add a lock, or switch to a fixed array of chunk pointers. A plain `reserve` is smaller. A part can never hold more than 2^(32 − kPartBits) cells because handles are 32 bits, so it needs at most `kMaxChunks = 1 << (32 − kPartBits − kChunkBits)` chunks. Reserving that many in a new constructor means `push_back` never reallocates, and readers never see the table move. The default constructor is replaced by one defined out of line, and the header comment is updated to state the new guarantee.

Readers only touch chunks of cells created before they started, so they never race on the new slot. A test should have one thread walk old lists while another conses across many chunk boundaries, run under a thread sanitizer.